The worked solution has the decimal separator baked in when it is built, and step notes are plain text, so numbers inside a note (such as the report's differing digits) cannot follow the separator chosen at display time. Notes should keep numbers as numbers, so one worked solution can be shown with any separator.

Today `Work` and `Worker` take a `decimalSeparator` and pass it down to the notation. Every `Step` note is a `std::string`. In `Rejected`, the note starts as `words.notPositive` or `words.exceeds` and, for each negative median radicand, gets "; " plus `kNegativeSquare` appended by string concatenation. `ExactValues` gets its closing line from `calc::ReportDigitsNote`, which writes the reported digits as text using the separator. I am turning the note into a `Note` that holds text pieces and numbers, built with chained `Add`. Then the separator can go from `Work`, `Worker` and `ExactValues`, and rendering applies it.

In this file each `std::string(...)` note becomes `Note(...)`, and the appends become `step.note.Add("; ").Add(kNegativeSquare)`. The separator has to be added once per negative radicand, as it is now. `kReportDigits` moves into a header constant so the old string function and the new `Note` use the same wording. Tests should check that plain notes render exactly as before, and that the reported digits in the exact-values note follow the separator chosen at render time.